When the simulator fills memory with random values, nothing lets a run be repeated. A run that goes wrong with random memory cannot be reproduced. Users want to be able to give a seed on the command line. Without one, the end-of-run summary should report the seed that was used, so any run can be replayed exactly.

Today --random-memory fills memory from an unrecorded source, probably the clock, so two runs differ and a failure found this way cannot be reproduced. I want a --seed option that fixes the generator. The summary written to standard error should always end with " seed=N". When no seed is given, N is the clock-derived value, so it can be passed back later. Printing the seed only when it was chosen, or only as a separate note, would leave the case that matters most, an unplanned failure, unrecoverable. So the summary reports it in every random run.

The test pins this down through the dump. With --steps 0 nothing executes, so the dump holds the raw fill. I compare only the first 0x200 bytes, the RAM, since the rest is the loaded image and registers. The same seed must give identical bytes and a different seed different ones. Without --seed, a regex checks that the summary ends in " seed=" followed by digits.